The track plot's PNG export only knows which paths are taken by the one window that owns it. Saving over another open log window's file, or its comments file, is not stopped the same way the main window's export stops it. The plot should refuse any file held by any open log window, and name that window in the refusal.

Right now TrackPane::MakePlot sets plot_->FilesInUse to a lambda that returns window_.FilesInUse(). That is only the files of the pane's own window, as bare path strings. The main window's export is moving to a shared list, FilesOfOpenWindows in shell/LogWindows. It walks every open log window and pairs each path with a note of the form: in use by "<window title>". The plot's guard should use the same source, so a PNG cannot overwrite another window's log, comments or navigation file. The refusal can then say which window holds the file.

FilesOfOpenWindows takes no arguments and needs no capture, so I can assign it directly in place of the lambda, after including shell/LogWindows.h. TrackPlot::FilesInUse probably now has to return a vector of GuardedFile; that declaration and its use still need a look. The plot test that fakes FilesInUse must return GuardedFile entries, and it should still show that "./line.kvl" is refused when line.kvl is the open log.